Across the native callback modules and the remote tasks module, the module-state field that holds the module-level lookups (the `tarvel::ModuleNames` object) is called `names`. That reads like the separate structs of interned attribute names that sit beside it in the same code. In flowbrief, `fb.names` and `fb.n` mean different things. I want the field renamed to one short name, the same in every module, with no change in behaviour, so each access shows at a glance which kind of lookup it is.

Today each module-state struct (Tallyfeed here, and likewise Haltwise, Flowbrief and Env) keeps a `tarvel::ModuleNames` in a field named `names`. Code reaches module objects through it, as in `hw.names["operator"]` and `env.names["traceback"]`, and hands it to `tarvel::progress_record`. In this file that happens in `report_divergence` with "HPO_ERROR" and in `report_trial` with "HPO_TRIAL_EXECUTED". Elsewhere the word "names" already means the interned attribute names: the `Names` structs, Flowbrief's `n` member, and an accessor that appears to be called `names()` in at least one module. So `tf.names` invites the wrong reading. I'll rename the field to `ns`, since it holds the module's namespace and `ModuleNames` itself exposes an `ns` member. That gives `env.ns.ns` in the tasks module's frame construction, which is a little awkward but honest. Renaming the `Names` structs instead would touch far more lines.

This is a pure rename with no change in behaviour. Every use sits in the struct, in the `module_state.make` initialiser and in the functions that take the state. A missed use won't compile, so the build finds them all. I'll apply the same rename in all four modules at once so the name stays uniform. No new test is needed, but the existing callback tests should still see the HPO_ERROR and HPO_TRIAL_EXECUTED records with their current payloads, and the early-stop record from haltwise.